Opening a zip with a very large central directory costs a lot of memory. libzip keeps a full copy of the directory, and past a certain entry count that copy is more than we want to hold at once. Parallel unpacking is already turned off for such archives for this reason. We want to hand libzip only part of the directory at a time while every entry's data stays readable at its real offset. That lets huge archives unpack in bounded memory.

The file source today exposes one contiguous span of the file. It starts at _base and runs for _size bytes, and it reads through a block buffer filled by pread at _base + offset. libzip parses whatever central directory that span ends with, so it always loads the whole thing. To make libzip read only a window of central headers, I build a virtual layout. First come the file's bytes up to directoryEnd, so local headers and data keep their offsets. Then windowLength bytes copied from windowStart. Last comes an in-memory trailer of end records that name that copy as the directory. The caller builds the trailer, probably from the directory reader and header parser that are being added alongside.

A separate in-memory buffer for the whole thing would defeat the purpose. Instead I add a locate step that maps a virtual offset to a file offset or a trailer index and reports how many bytes lie contiguously. fill then caps its read at that run, so a block never straddles a seam. Trailer bytes are served by memcpy. _windowAt defaults to _size, so plain and slice sources behave as before. The source does not own fd, so the caller must keep it open.

Tests should pin down reads that cross directoryEnd and the window/trailer seam. They should check that the reported size is directoryEnd + windowLength + trailer size, and that a normal source is unchanged.